Four zmrpack test classes each carry their own copy of the same scaffolding: a fresh temporary working folder made before every test and dropped after it, a helper to build paths inside it, file read and write helpers, and a way to run zmrpack in that folder. The copies have already drifted, with different failure checks and different answers for a missing file. I want this kept in one place that every test class shares, so each class holds only its own fixtures and tests. The manifest tests should behave exactly as they do now.

Today TestZmrpackManifest derives from QObject. Its own init() makes a QTemporaryDir, checks it is valid, creates "sub" and writes the fixture patches (a.wlt, b.wlt, "sub/c d ж.wlt", empty.wlt, and a 31-byte short.wlt), and cleanup() resets FDir. Beside that it has a private path(), a QFile-based writeFile that QCOMPAREs the written size, a readFile that returns "<no such file>" when the file cannot be opened, and a zmrpack() wrapper around ZmrpackProcess::run in FDir. TestZmrpack, TestZmrpackExtract and TestFailingCalls hold nearly the same members, so I am moving them into a shared ZmrpackTest base. The base owns FDir and the helpers, and it offers hooks: prepare() for per-test fixtures, tidyUp() for extra teardown, and makeFolder() for where the folder lives, which the extract tests point at memoryFolder().

In this class I switch the base to ZmrpackTest, delete init, cleanup, the helpers and FDir, and keep only a prepare() override holding the mkdir and the fixture writes. That needs FDir to exist and be valid before prepare() runs, so the base's init has to create and check the folder first. I override the hook rather than keep a slot named init(), because a slot of that name would hide the base's setup.

The base probably writes through PackageBytes, as TestZmrpack does, instead of a QFile size compare. That is fine as long as a failed write still fails the test. The riskier point is missing files. This class's readFile returns "<no such file>", and any comparison that relies on that sentinel needs a look against whatever the base returns. TestFailingCalls keeps its "<no file>" behaviour under the new name bytesOrNoFile for the same reason. The manifest tests should then pass unchanged, which shows the fixtures are still created per test.